When a flagged phrase starts a sentence or a title, such as "Act now today", the suggested plainer wordings come out all in lower case ("reply soon"). Taking one then breaks the capitalisation. Suggestions in the context menu and in the JSON, SARIF and GCC reports should keep the capital where the original had one.

Right now offerWordings takes a reference to the phrase table entry's alternatives for occurrence.phraseIndex and offers those strings exactly as stored. That is lower case, so "Act now" at the start of the subject turns into "reply soon". The reports have the same issue, since they also read the table's alternatives directly. I want one place that works out the cased wordings for an occurrence from the table, the occurrence and the text it sits in. I'll add a WordingCase helper and call it with the subject box text and bodyText(). The reports will go through a shared suggestionsFor instead of copying the logic. Because the result is newly built, it has to be a value, not a const reference.

There are edge cases to handle. An empty wording means deletion and has to stay empty. The heading check, which compares the size against the count of empty strings, should still work. The menu test should pin down that "Act now today" in the subject offers "Reply soon" and gives "Reply soon today". The scan command test should expect "Reply soon" for the subject and "reply soon" for the body. The benchmark probably needs a different phrase so it still measures the menu the same way.